When the program locks while a payment order is at the bank, the bank's answer gets lost. The acceptance notice and the fetch of the changed accounts go missing, so the order can look unsent or stay in the outbox. The answer should be kept while locked and recorded after unlocking. Its notice should queue behind any notices already up, and its "OK" should still fetch the touched accounts. Only opening a new database should drop that pending fetch.

Today `setzeBankHinweis` only queues a notice while the database is closed. With the database open, a new notice replaces the one on show. An order's outcome recorded right after unlocking would therefore push aside a notice the user has not answered yet. `setzeNachAbruf` only sets `m_nachAbruf`, which belongs to the notice on show, and `waehleGesicht` clears it whenever the split view leaves. That loses the fetch on every lock. I am adding a `hinten` parameter. When it is set, or the database is closed, and a notice is already on show, the notice joins the queue. It can merge with the last waiting notice if the titles match, but it never merges into the notice on show while the database is open, because that alert would not display the added text.

The fetch accounts have to travel with the notice they belong to. So `BankHinweisText` gets its own `nachAbruf`, and `setzeNachAbruf` attaches the accounts to the last waiting notice if there is one, otherwise to the one on show. Clearing happens only when switching to `einrichten`, i.e. a new database. In that case both `m_nachAbruf` and the lists on the waiting notices go. `hinweisGeschlossen` probably needs to move the next notice's `nachAbruf` into `m_nachAbruf` when that notice takes its turn. Tests should cover a lock at each point: mid-send, before sending, before storing. They should check the store state, the queued notice text, the fetched accounts after "OK", and that the mark is cleared.